The automatic editor for bus and fire brigade has no test for the rear distance control buttons or for the light 2 box. We want the CV writes to follow what the user last chose. Pressing button 1 switches the distance control on and button 2 switches it off, and only the chosen button should be shaded light green. Light 2 should be written as set up or cleared, according to how its box was last left. This must hold in both editors. Without a test, a regression here would silently send wrong CV100 or CV111 values to the decoder.

The AutomaticEditorSim suite already covers a failed check that writes nothing and marks the box. It also covers the fire-brigade stop-time check while typing. Nothing yet pins down how the two distance buttons, Command1 and Command2, feed CV100, or how clicking Licht2 decides what goes to CV111. Both are user choices that reach the decoder directly, so I want them held by a test in the simulator setup, where the written frames can be inspected.

I'll use a table of cases, one per editor kind and light 2 starting state, rather than four near-copies. Each case resets the simulator and puts CV111 in the table as "0" or "123". It also sets CVs 109, 110 and 103 to 106 to "3". My guess is that this gets the window past its range checks so that OK really writes. The case then presses the buttons in a given order and clicks Licht2 once. The order matters: a case like {2, 1} checks that the last press wins, not the first. The chosen button must carry the 192, 255, 192 shade and the other the 212, 208, 200 grey.

The expected values come from the cases themselves. For the bus, CV100 is 14 with the control off and 15 with it on. For the fire brigade it is 10 and 11, so button 1 adds one in both editors. Light 2 starting at 0 becomes 123 after one click, and starting at 123 it becomes 1. I'll also check the CV100 box text before OK, so a mismatch between box and write shows up apart from the frames.

After answering M257 with Yes and clicking cmdOK, the first frame written should be CV100 with the expected value. The frames should contain the expected CV111 write and no write of the opposite light 2 value, so a stale or doubled write is caught. ui.allUsed() confirms the single expected prompt was consumed. No production code should need to change for this if the behaviour is already right. If a case fails, that failure is the finding.